Several test files each carry their own copy of a self-deleting scratch folder and of a sideways-pan frame renderer over the test photo. The copies have drifted apart in small ways. The tests should share one consistent version of each, so fixes apply everywhere.

Right now the CLI tests, the reliability tests, the image-sequence tests, the key-mode tests and the Panorama hand-over tests each define their own RenderPan. Each one loads TestPhoto, builds a start CameraPose, moves the end centre right by stepPhotoPx times (frames − 1), and renders. Only the start point and zoom differ. Two copies call Interpolate with frames directly. The others use std::max(frames, 2) and then trim the poses back, which is probably what makes a one-frame pan work. A scratch folder struct is copied around the same way. Only the reliability copy deletes copying, and copying would let two destructors remove the same folder.

I'll move both into the test support header and source. The pan helper takes the start point and zoom as arguments, uses the max-then-trim form everywhere, and asserts that frames is at least 1. The folder helper deletes copying, skips removal when mkdtemp gave an empty path, and ignores removal errors. Each test file then keeps a thin wrapper or a using-declaration. A test should check that a one-frame pan yields exactly one frame and that the folder is gone after destruction.